When a chemistry file is read, the messages for skipped molecules and for kept notes are hard to interpret. The missing-hydrogen error leads with a count ("1 missing hydrogens"), which reads awkwardly. The note about a written Sybyl type that differs from the typer's choice lists atoms with no heading. That leaves users guessing what it means and which option switches to the typer's type. Both messages should state up front what is wrong, and the type note should name the --retype option.

Today the error for a molecule with missing hydrogens contains "1 missing hydrogens: atom " followed by the atom details. The count comes first and the grammar is wrong for a single atom. The note for a written type that disagrees with the typer is only a list like "atom 2 O.2 (typer: O.3)", with no lead-in saying what the disagreement means or how to act on it. I want each message to open with a fixed phrase: "hydrogens missing: atom ..." for the error, and "typer differs (--retype takes the typer's): " before the atom list for the note. A fixed prefix avoids singular/plural handling and is easy to search for. Dropping the count loses little, because the atoms are listed anyway.

The code that builds these strings lives in the reading and perception code, which I still need to find and update. The tests should check the new substrings. That means the skipped xyz acid gives the "hydrogens missing" error, and methanol.mol2 keeps O.2 with exactly one note carrying the new prefix. The retype and add-hydrogens paths in these tests should keep behaving as before.